The OK handler and the get_param helper each carry their own copy of the same script-launch boilerplate: debug-log the command, run it, warn and log if it fails to start, then log the exit status. The two copies should share one implementation so that this behaviour stays consistent everywhere.

In ok_clicked, the code logs "run:" plus the command text and calls run_command(argv). If run.started is false, it logs and shows a warning built from the command and run.failure, then returns. Otherwise it logs the status and goes on to check run.status. get_param repeats the same sequence, differing only in what it does with the result afterward. I plan to move that shared prefix into one function, run_script. It takes argv and the prebuilt command string and fills a caller-owned command_result_t. It returns false when the process did not start, so each caller keeps its own early return and its own follow-up checks. Callers build the command text differently (apply_text versus command_text), so I pass that string in rather than rebuild it inside.

Both call sites include run_script.h, though ok_clicked keeps run_command.h as well. The build files probably need the new source file added, which I still need to check. A test should confirm that a launch failure still logs and warns with the same text and that the caller bails out. A successful run should still reach the status and stderr checks unchanged.